The control tool's faults test failed once under Wine on the error-text comparison, and the failure output was too thin to tell why. When that comparison fails again, the run should log enough about the tool's result and the history folder to diagnose it.

Today faults runs the tool and normalises the timestamp in stderr with a regex that turns the compact UTC stamp before ".sonvale" into TIME. It then compares the result with the expected message, with HISTORY swapped for the real path, in a single QCOMPARE. On a mismatch QCOMPARE prints only the two strings. It says nothing about the exit code, stdout, how many requests reached the server, which files are in the history directory, or what time the test machine thought it was. So the one Wine failure cannot be explained.

I am not going to relax or retry the check, because the cause is unknown. I only add a qWarning that fires when err differs from the expected text. It logs the exit code, stdout, the request count, the file list of the history folder and the test's UTC clock. Passing runs stay silent. QString::replace changes message in place, so the QCOMPARE after it can use message directly without doing the substitution again. If the folder is missing, entryList just comes back empty. The later comparisons on exitCode, out and requests stay as they are.